The wire list and its editing state still live as loose members of the main window, such as SelectedWire and WireEditPending, while the source, load and line pages each have their own page object. The wire tab should work the same way, so that the window stops carrying wire-page state and every command reads it from one place.

Today the stack dialog handler, K37Click, takes the chosen wire from the window's SelectedWire field once the dialog closes. That field and WireEditPending belong to the wire tab. The tab's list, WrsLB, is built by hand in CreateEditingPages and filled inline in FillModelLists. The other three tabs already come from page classes in CreateEditingPage. I am moving the wire tab into a page object of the same kind, held in wire_page_. Its list, selection and pending-edit flag then sit behind Selected(), EditPending() and List().

Once those members leave the window, every reader has to switch over. That covers this handler, the wire edit form, the model dialogs, the coordinate swap, rounding, reversing, the text editor, and probably more places that still need checking. In K37Click the read stays after the busy check and still comes before ReselectWire, so the wire and centre the user had chosen should come back after a stack. A test should confirm that the selection survives a stack operation and a cancelled dialog. It should also cover selection 0, meaning no wire chosen.